The simulated logger's clock should behave like the real instrument's. Once set with the J command, its time should advance with the test host's virtual clock, including rolling over midnight into the next date. A malformed setting, such as month 13, should be refused with "Unknown command" and leave the clock unchanged. Without this, tests cannot rely on timestamps read back with B.

The simulator needs a clock that tests can set with J followed by YYMMDDhhmmss and read back with B. B's reply should be that same twelve-digit form followed by "CTD" and CRLF. I still need to check how the simulator handles J today. I suspect it either stores the text as given or ignores the host's virtual clock. Rather than running a separate ticker, I'll record the set time together with the host clock reading at the moment of setting. B then reports the set time plus the elapsed virtual time, converted back to calendar fields. The conversion has to carry seconds into minutes, hours, days, months and years, so that 23:59:58 plus three seconds reads as 00:00:01 on the next day. Month lengths and leap years need correct handling for the two-digit year.

Validation belongs in the J parser. Each field must be numeric and within range, and the day must exist in its month. A refused setting answers "Unknown command" and must not touch the stored time. The test should pin down three things. It sets 23:59:58, advances the host clock by 3000 (which I take to be milliseconds), and expects B to report the next day at 00:00:01. It sends month 13 and expects the refusal. It then reads B again and expects the same value, proving nothing changed.